Two table-driven tests in the viewer test file have brace-initialized case arrays whose spacing no longer matches the project's formatter output. The rows of the size-label cases and of the refused-number cases are padded inconsistently, so a formatting check would flag the file and future edits would produce noisy diffs. I want these tables laid out exactly as the formatter would lay them out, with no change to any test value or behavior.

Two tables are affected. The first is the `cases` array in `TheSizeLabelIsHimetricOver2646WithTheFractionDropped`, whose first row uses single spaces between entries while the second row is wider because of four-digit values such as `{1670, 1669}`. The second is the array in `NumbersThatNameNoPictureAreRefusedAndChangeNothing`, which has hand-aligned padding that does not line up across its three rows. clang-format, when it sees a braced list spread over several rows, probably aligns the entries into columns, so each column is padded to the width of its widest entry. I will re-lay both tables that way, for example padding `{580, 579}` and `{600, 599}` to match `{1670, 1669}` and `{2321, 2320}` below them, and aligning the `source`/`typed` pairs column by column.

Hand-editing to some other style would just be reverted by the next formatter run, so matching the tool's output is the only stable choice. Every pair has to stay byte-for-byte the same, including the awkward strings "   ", "-1e300", "&H" and "1,5", because the refusal tests depend on them exactly. The entry count and order also stay the same, so the `SCOPED_TRACE` and `EXPECT_EQ` loops behave as before. No new test is needed. Both tests should still pass unchanged, and a format check on the file should come back clean.